The state-restore tests check many odd numeric attributes but not the two limits of double precision. A value smaller than the smallest double, or larger than the largest, could still come back as garbage or NaN unnoticed. I want both cases pinned. Separately, the bad-input tests now need to check that the host is told when a NaN parameter falls back to its default, and they can't reach the notification recorder.

The AcceptedBlocks table already covers an exponent too small ("5e-6001490011161" reads as 0), a leading plus sign and white space. It does not cover a plain decimal whose digits alone fall past the double range. I add two rows on `reverb`. The first is "0." followed by 330 zeros and then a 1. That is below the smallest double, so it should read as 0. The second is a 1 followed by 310 zeros with "e-1", which is still past the largest double and should overflow to infinity. I expect 1.0f there, which is probably the top of reverb's range after clamping. The trailing "e-1" matters. It checks that a digit string which overflows on its own is not rescued or mishandled by a later negative exponent. The loop's existing check that no other parameter turns NaN applies to both new rows.

NotificationRecorder lives in this file, so only these state tests can use it. The NaN parameter test in the bad-input file now registers a listener and expects two notifications: the NaN, then the default. So I move the recorder, unchanged, into the shared processor test access header and give that header the utility and vector includes. Nothing else in this file changes behaviour. It just picks the recorder up from the header.